Many test fixtures each hand-roll their own temporary directory. Some use mkdtemp under the system temp path, some use a hard-coded /tmp template, and some build a name from the pid and test name. Each cleans up separately, and not always. I want one shared, reliable way for tests to get a scratch directory that is always cleaned up.

In this identity test, the `TempDir` fixture's SetUp builds a "yarvo-identity.XXXXXX" template under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, and stores the result in `dir_`. TearDown then calls `fs::remove_all`. The same dance is repeated with small variations across crypto, daemon, net, core and remote tests. The lock-file test does not even check mkdtemp's return, and the HTTP test removes its directory only if it reaches the end. A shared RAII helper in tests/support, whose destructor cleans up, removes the duplication and ties cleanup to scope.

Here I include the new header and replace the body of the fixture with a `support::TempDir dir_` member. Tests use `dir_ / name`, so the helper probably needs an `operator/` returning a path. Fixtures that also touch env vars keep their own SetUp or TearDown for that alone. Where `path_` derives from `dir_`, member declaration order matters. The existing tests should keep passing and leave no directories behind.